When a desk creates registrations before it has a device id or API key, both the registration rows and their queued outbox reports are stamped with the placeholder id "desktop-local". Setting the key later does nothing to them, so reports still waiting to be sent go out under the placeholder, and the desk's own rows no longer match the id it now uses. Once a deviceId or apiKey is saved, registrations whose reports have not been sent yet should carry the new id, in the row and in the report. Anything already sent, acknowledged or pulled from elsewhere should stay as it is.

Today `write_device_config` only upserts the key and value. The device id is worked out on demand by `resolve_device_id`. It takes `deviceId`, then `apiKey`, skipping values that are blank after trimming white space, and falls back to `DEFAULT_DEVICE_ID`. That function lives in the registration mutations file, next to a private `device_id_of` helper, and each registration command reads the id when it writes. So a desk that starts unconfigured writes rows and `registration_created` payloads under the default. When a key arrives, later mutations use the new id, but earlier rows keep the old one. Code such as `count_synced_registrations`, which filters by device id, then sees a split desk.

I'll move `resolve_device_id` next to the config readers and add `read_device_id` there, which the mutations call in place of `device_id_of`. The settings header probably needs the declarations. Writing `deviceId` or `apiKey` then runs the upsert and an adoption step in one transaction, so a failure leaves neither half applied. Other keys keep the plain upsert. If the resolved id is still the default, for example a blank key, there is nothing to adopt.

The adoption is driven by reports rather than by rows. Rewriting every `desktop-local` registration would be wrong. Rows pulled from desks of earlier builds have no report here and belong to someone else. Reports already sent, or acknowledged as synced, may already be known to the portal under the old id. So I select outbox rows with `item_type = 'registration_created'`, `status = 'pending'`, `sent = 0`, and a payload `deviceId` equal to the default. The query guards against invalid JSON and only takes `registrationId` when it is text. For each match I update the registration only while its `device_id` is still the default, and I rewrite the payload with `payload_with`. If `payload_with` yields nothing, I leave the payload alone. If the id isn't text, I skip the row update but still fix the payload.

The test seeds L1 as pending and unsent, L2 as pending but sent, L3 as synced, and P4 as pulled with no report. Writing `textScale` must change nothing. Writing `apiKey` must move only L1 to `desk-key`, in both its row and its payload, leaving L2, L3 and P4 exactly as they were.